Script calls in the VM resolve every local read and write through the locals object, and this is slow in hot call paths. I want each call to keep its most-used locals in per-call cells reserved on the VM stack. The VM buffer has to know how many cells its code needs, and that count has to stay correct when the prepared arrays are shared between buffers.

Right now PrepareHandlers builds the handler table, the offset map and the ops once per code block. It caches them in a SharedArrays entry, so a second buffer for the same code copies the handlers, offsetMap and ops pointers and the count from the cache and skips VM_PrepareOps. VM_CallScript will reserve cellCount pointer-sized cells next to the frame when the code has locals. So VMBuffer needs a cellCount, and the op builder should report it as it assigns slots to push.l and pop.v.v, writing it through a new out parameter of VM_PrepareOps.

The easy mistake is to set cellCount only on the path that builds the arrays. A buffer that takes the cached arrays would then keep a zero or stale count, and its calls would reserve fewer cells than its ops index. So SharedArrays has to store cellCount, and the cache path has to copy it back just as it copies count. ReleaseHandlers clears handlers, offsetMap and ops. I also reset callEntry to -1 there, so that no cached call entry outlives the released ops; how callEntry is set elsewhere still needs a look. A test should prepare two buffers over the same code and check that both get the same nonzero cellCount. It should also run a recursive script whose locals live in cells, and check the values stay separate per call.